The UTF-8 check's vector forms are stamped out by hand. The same include text is wrapped once for AVX2 and once for AVX-512, each with its own target region and namespaces. The field-marks rule now needs the same treatment. I want one shared way to instantiate a vector text in every form, so each form is declared in one place.

Today this file builds utf8_check_vector.h twice. It does so under `#if TESSARY_AVX2` and `#if TESSARY_AVX512`, each inside a `TESSARY_TARGET_REGION` with its feature set and an `avx2` or `avx512` namespace wrapping an anonymous namespace. The field-marks rule is moving to a single text, field_marks_vector.h, written against `Lanes` and `LaneMask` in both vector layers. Copying that scaffolding a second time would let the two sites drift, for example a feature list or a guard differing.

So I set a `TESSARY_VECTOR_TEXT` macro to the text's path and include in_each_vector_form.h. That header probably performs the per-form wrapping and should undefine the macro afterward so the next user can set it again. Both callers must sit outside their own anonymous namespace at that point. I still need to check that in_each_vector_form.h keeps the names `avx2::` and `avx512::` that the dispatch code here calls. The build under each feature set with each form disabled should pin this down, and existing UTF-8 tests must pass unchanged.